On a phone-width window, a wholesale account with bills in crores makes the window wider than the phone. The checkout total and the GST split line are plain labels that demand their full width, and the shrink-to-fit label we already have cannot stand in for them, because it is not styled or used like the other labels. Long money figures should keep their normal look when they have room, shrink to a still-readable size when they do not, and never widen a card, a row or the window. A figure should stay whole and never be clipped or shown cut.

Today FitLabel is a bare QWidget that keeps its own text, pixel size, weight and colour. It paints itself by building a font with fontAt, stepping the pixel size down until the text fits the widget's width or reaches a floor of 8, then eliding. It fixes its own height to that font's line height. Its sizeHint is the natural advance plus two, and its minimumSizeHint is 16 wide. It works, but it ignores the stylesheet and palette that theme::text sets on real labels. It also reimplements text, setText and setAlignment. So the checkout total and the GST split cannot just swap their QLabel for it, and at 412 px a crore figure pushes the window wider.

I'd rather make FitLabel a QLabel subclass than teach the QWidget version about styles. The constructor then passes the text to QLabel and styles itself with theme::text(this, style, colour), like every other label. Text, alignment and geometry updates all come from QLabel, so the private m_text, m_px, m_weight, m_colour and m_align fields go away, along with fontAt and the sizeHint override. QLabel's own hint already gives the natural width. I set Qt::PlainText so names and figures from the server are never read as markup, and I turn off word wrap because this is one line. The horizontal policy stays Ignored by default. Checkout and GstSplit set Preferred so they ask for their natural width but can be given less. minimumSizeHint takes QLabel's natural hint and caps its width at 16, so layouts may squeeze it while the height stays the label's own.

The paint path must look exactly like a plain label whenever the text fits. So if the advance in the current font fits contentsRect, I defer to QLabel::paintEvent. Otherwise I shrink the font. The stylesheet may have set the size in points, so I start from pixelSize() when it is positive and from QFontInfo's pixel size when it is not. I step down to m_floor, which becomes 9, and elide whatever still overflows. I measure against contentsRect rather than rect, so padding and frames from the style are respected, and I call drawFrame before drawing the text. The text itself goes through style()->drawItemText with the palette, isEnabled() and foregroundRole(). That keeps the themed colour and the disabled look, which a raw setPen would lose. If the alignment has no vertical part, I add AlignVCenter, as before.

Elsewhere, checkout's m_total and GstSplit's m_text become FitLabels, and the header comment needs rewriting to match the new behaviour and the floor of 9. Any callers that relied on the old fixed height probably need a look.

The test should open the crore fixtures (a dealer's bill, a supplier owed crores, its purchase bill, and the counter with a line over a crore) in the phone window. It should then assert three things: the window stays 412 wide, its minimumSizeHint does not exceed 412, and no text with ₹ is reported cut. Returning home from the counter must also get past the "Leave" question.